In the demo data, the Security department shares report group RG3 ("Support Services") with Engineering. The schedule grid demo needs the Security head's report group to be open for the current payroll date, while support services stay locked. Security needs a report group of its own, belonging to company '01', so the demo shows both states.

Right now kDepartments maps SEC to RG3, the same group as ENG. tbcReportGroup is seeded with only RG1 to RG4, where RG3 is "Support Services" and RG4 belongs to company '02'. Because openness is tracked per report group, the schedule grid demo cannot open the period for Security without also opening it for Engineering. I am giving Security its own group, RG5 "Security Services" under company '01', and inserting that row into the same statement that seeds the other groups. Reopening RG3 for the demo would unlock Engineering too, which is not wanted. The comment on the SEC entry records this intent.

The grid demo picks the Security head by DepartmentCode 'SEC' and EmployeeStatusCode '1' only. Departments might exist across both companies, so it also needs to filter on CompanyCode '01' to match RG5's company. Its header comment should say the group is open. Other code that hard-codes RG3 for Security, such as period-lock seeding or tests, still needs a look. A test should check that the SEC head resolves to RG5, that RG5 is open while RG3 stays locked, and that the seed has five report groups.